Nothing checks that reading the value of a failed Result stops the program with its reason, and it should. The checked accessors could silently regress into handing out garbage. Add tests for both value() and operator* on failures. Keep core dumps from cluttering runs.

Today Result's accessors route through a private checked() that calls detail::value_of_failure when !ok(). That helper prints "value() of a failed result: " plus the message to stderr and aborts. The const overload gets there by const_cast-ing this. I'm replacing that with a const check() that only validates. Each accessor then dereferences value_ itself, and the rvalue operator* forwards to std::move(*this).value(). I'm also lifting the constructor constraint into a detail::ValueFor concept, which needs a forward declaration of Result. None of this has a test pinning the abort path, so a refactor like this one could quietly break it.

I'll add a death test asserting the exact stderr text for two cases. One is parse_digit('x').value() with "not a digit: x". The other is the rvalue *echo("gone", true) with "gone", which exercises the operator* path I'm rewriting. Parentheses in the regex need escaping. I'll use the threadsafe death-test style. Since abort() may leave core files, the child sets RLIMIT_CORE to zero inside the death statement before reading, which needs sys/resource.h.